The test suite repeats itself: some assertions check behaviour that a neighbouring case already pins down. In the language-choice test, one fallback-to-English case adds nothing the other cases do not already show. Trim such duplicates so every case that remains says something of its own.

The language-choice test checks ResolveLanguage against several desktop language lists. With no choice made and the desktop offering only "fr", it expects "en". I think the rest of the test already covers that. With no choice and an empty list, it gets "en", which is the fallback to English. With no choice and "fr-FR", "de-AT", "en", it gets "de", which shows that a language without a catalogue is passed over. The case with a chosen "fr" and a "de-DE" desktop also gives "en", for a language without a catalogue. So the "fr"-only line most likely pins down nothing new.

I am removing only that line. I keep the case with the empty list and the case that skips past "fr", because together they still pin down both halves of what the removed line checked. ResolveLanguage itself does not change. I am trimming other test files the same way at the same time: I fold duplicate tests together and drop assertions that repeat one another. No new test is needed. The remaining cases should still fail if English stops being the last resort or if a language without a catalogue stops being skipped.